The About dialog tests, like the other window tests, hard-code "2.0.14" in their expected strings. Every version bump breaks them even though nothing is wrong. The version check should come from the same source the app uses, so the tests pin down the label's format and stay correct across releases.

In AboutTest::texts and AboutTest::closes, the expected lblVersion text is the literal "版本 2.0.14". The second check is the one made after the dialog is reopened, where fillTexts runs again. The startup test does the same with the "V2.0.14" title. These assertions pin a release number, not behaviour, so they break on every version bump. I want the shared test helpers in windowdriver to offer one function, windowtest::versionText(), that returns the version string the application really uses. Both About assertions then become "版本 " plus that value, and the startup title becomes "岚杉数据筛选器 V" plus that value.

This file needs to include windowdriver.h for the helper. I keep the "版本 " prefix literal, because the format is what the test is meant to check. Other test files are moving from local text copies such as successText and demoText to lanshan::messageText and the StatusPanels constants, in the same spirit. The test still fails if the label drops the prefix or shows a different version from the one the helper reports.